A form has no way to check the current user's rights on the window before it opens its datasets. The check runs only on activation, so data can be loaded before a refusal. Forms need to learn, before opening any data, whether they may go on. A refusal should end the same way it does on activation: the window closes, or an administrator authorises the opening.

Today TKvUser checks rights through CheckRights, which reacts to activation. When the user has no user dataset or lacks the right, it calls Refuse. Refuse shows the message, then either closes the window or calls the administrator login (AdmLogin); when the administrator succeeds it sets authorised_ and returns. Nothing of this reaches the caller, so a form that wants to check before opening its datasets cannot tell a refusal from a pass. I want a public CheckAccess that runs the same path and returns whether the form may go on. Reusing Refuse and CheckRights keeps one set of rules and one way of ending a refusal, rather than adding a second check with a different outcome.

To carry the result I add a refused_ member. CheckAccess clears it, Refuse sets it, and a successful administrator login clears it again. The missing-dataset case goes straight to Refuse. The test needs to cover several cases. Permitted users get True and no messages. A user without rights and with AdmLogin off gets False, one warning and one close query. With AdmLogin on and correct administrator credentials, the call returns True and opens one administrator window.